When the lens warp scene draws a frame before its first tick, all three lenses sit at (0, 0) and warp the top-left corner, which shows up as a visible glitch. The lenses should start on their paths, where the first tick would place them, so the first frame looks right.

Right now initLensWarp only resets LensWarp to a default-constructed LensWarpState. That leaves lensPoints zeroed, and only updateLensWarp calls placeLensPoints with the current WarpAngle (radii 160, 180, 100, 120) before stepping the angle. So a frame rendered before any tick piles all three lenses on the corner vertex. The fix is for init to run the same placement at WarpAngle, without stepping the angle or the glow. That way the pre-tick frame matches what the first tick will compute.

I'll put the placement call in a small helper in an anonymous namespace and share it between init and the tick loop, so the two can't drift apart. The ripple swirl has the same issue and is probably being handled the same way. The header comment on lensPoints, which says the points stay at (0, 0) until the first tick, has to change. The test that expects the top-left corner to be shaded by all three lenses before the first tick no longer holds and should go. A test should instead check that, right after start, lensPoints equal placeLensPoints at angle 0 with the same radii.